The "Mosty (OSM)" and "Drogi (OSM)" import kinds are still listed as not built yet. When picked, they fetch nothing, so bridge decks and road surfaces never reach the placed model. They should be fetched from OpenStreetMap for the frame, counted in the report, and placed with the rest of the imported data.

The struct that carries one fetch's results back to the host holds GIS features, rasters, terrain tiles, contours, and the LOD1 and LOD2 buildings. Its holdsAnything() check looks only at those fields. The OSM corridor stage produces a corridor result with separate bridges and roads collections, but there is no field to put that result in. Once the fetch code fills it in, the place step and the report counts have to be able to read it back from here. I add a field of that type next to the buildings and include the stage header. I keep one field rather than two loose vectors because the stage already returns the pair as a unit.

holdsAnything() also has to include the new data. Otherwise a fetch that returns only bridges or roads would look empty and would probably be treated as having found nothing. So I test both bridges and roads for emptiness. The same change also needs a stage that fills the field when "mosty" or "drogi" is picked, and counts for both in fetchCounts. Placement needs to filter the bodies to the zone and set them on the building models. A test should check that a result holding only bridges, or only roads, reports holdsAnything() as true.